Save As can replace an existing map without asking. With OFN_OVERWRITEPROMPT set, the question is about the name as typed, before the default extension is added. So typing "first" silently overwrites first.zmp. A save also keeps names like "second.map" or "first.ZMP" instead of writing the file the dialog's extension implies. Save As should ask about the file it will actually write, and on No show the dialog again on that file.

Today SetPathName adds the default extension only when the file name has no dot at all. So "v1.2" and "second.map" are kept as typed, and "first.ZMP" stays in its own case. DoModal hands the overwrite question to Qt by leaving out DontConfirmOverwrite. Qt checks the raw name it returns, not m_path after the extension is added, so it can miss the file that really gets written. When a modal hook runs the dialog, nothing asks at all.

I'll make a save dialog's path always end in the default extension. A name ending in it in any case gets the dialog's spelling, and any other extension has it appended. Open dialogs keep the old rule. The overwrite question then moves out of Qt and into DoModal. After either the hook or the Qt dialog returns IDOK, MayWriteChosenFile asks with a Yes/No message box, defaulting to No, whenever the dialog is a save, the flag is set and m_path exists. On No the dialog loops and starts again on m_path. The Qt call is split into RunQtDialog so both the hook and the Qt dialog share the loop. A table test should pin down save versus open paths. Real-dialog tests should check that the question appears for "first" when first.zmp exists, and that No shows the dialog again.